Loading or saving a large state file blocks with only a busy pointer. The user gets no sense of how far the conversion has gone and cannot stop it, apart from waiting out the timeout or killing the editor. The user should see progress while the converter runs or the lock is awaited, and should be able to cancel with nothing changed.

Today RunConverter takes only the paths, the state path and a bound. It polls in a loop for the flag and the exit, and it kills the process only when the bound passes, reporting TimedOut. Nothing reaches the caller while that loop spins, so no window can show a bar or ask to stop. I'll add a ProgressReport callback and an expected size to its declaration, both defaulted so existing callers keep working. The callback reports the work file's current size against the expected size, and returning false stops the run. That needs a new ConverterEnd value, Cancelled, which is killed the same way as a timeout. DescribeConverterFailure needs a message for it that says nothing was changed.

Throttling the callback inside RunConverter is better than having each caller throttle it, because the poll interval is tiny. A total of 0 means the size is unknown, so the window should show an indeterminate bar. The caller's expected size is the gzip trailer's recorded size, or the plain file's size for a plain state. The lock wait in the sequence code also has to poll in slices so it can be cancelled. A test should check that a callback returning false ends the run as Cancelled, kills the converter, and leaves the state file untouched.